Tests, benchmarks and the shell all refer to screens by raw string literals such as "Form1", "Form211", "frmSplash" and "Dialog". These names are opaque, a typo only shows up at run time as a failed lookup, and readers cannot tell what each screen is. Screen references everywhere should use meaningful names that the compiler checks, so that mistakes fail at build time and the code reads clearly.

In the bad-banks test, the exam screen is held in a file-local QString built from "Form211". startExam finds the main window by "Form1", clicks through "frmSplash" and then "Dialog", and examStart checks that "Dialog" and "Form1" are still visible after a failed start. Any of these strings can be misspelled without the compiler noticing, and nothing in the name "Dialog" tells a reader that it is the instructions screen. The same kind of literal appears in the shell's start(), in the timing benchmarks and in the review-path benchmark, so the cleanup has to touch every caller together. The screen registry and fixture helpers such as window, control and isVisible probably need to take a ScreenName rather than a QString, and I still need to check their signatures.

I'm switching to named constants in a ScreenNames namespace: MainWindow, Splash, Instructions, ExamScreen1, AnswerView1, QuestionExhibit, ScoreSheet and MissedReview1. I'm keeping a separate ScreenName type instead of plain QString constants, because a distinct type rejects a stray literal at compile time. The benchmark's back lambda then takes a ScreenName. Child control names such as "mnuExamsub1", "Command1" and "OKButton" are object names on widgets, not screen identities, so they stay as strings. The existing assertions are the tests: after a failed exam start, Instructions and MainWindow must still be visible, and the message must still name the bank folder. Those have to pass unchanged once the names resolve to the same screens.